The paint benchmarks only time views at the main window's 1100 × 500 px with a 5 ms budget. Nothing measures the worst case users actually hit: a large camera image shown at 1:1 filling a whole 1920 × 1080 screen while they drag, either on its own or with two versions side by side that follow each other. Those frames must keep up with one screen refresh, 16 ms. Without a full-screen benchmark, a slow path that repaints every pixel (for example, laying the background under an opaque picture) goes unnoticed. Add such measurements and judge them against the 16 ms budget.

Today the benchmark file times one paint per iteration through `paint_frames`. That helper always resizes the widget to `VIEW_SIZE`, 1100 × 500, renders into an ARGB32 premultiplied image filled with the dark ground, warms the caches with one untimed paint, and then times the rest. `print_verdicts` compares every median against the single `TARGET_MS` of 5 ms. All the existing views are window-sized, so the cost that grows with the number of screen pixels never shows. That cost is real. Filling the whole rect before drawing an opaque image doubles the pixel work, and a path-based fill around a hole sends every pixel through the rasteriser. I am replacing that with plain band fills around `image_area()`, and I want a number that proves it.

I'll let `paint_frames` take an optional size that defaults to `VIEW_SIZE`, so every existing caller keeps its behaviour, and add a `SCREEN_SIZE` of 1920 × 1080. I'll also add a second budget of 16 ms for these frames. I could have written a separate timing loop for the screen cases, but that would duplicate the warm-up and backing-store logic. An extra parameter is cheaper and keeps the measurements comparable.

The image has to be big enough that 1:1 actually covers the screen. A 4000 × 3000 textured scene, the size a 12-megapixel camera produces, does that. Building it is expensive, so I'll cache it per seed in a static map and create it on first use. The side-by-side case needs two different seeds so that the two views really hold different pictures. The cache hands out references that stay valid for the whole run, which is fine because the map only grows.

A static frame could be served from cached pixmaps and would understate the work of dragging. So before each timed paint I'll pan by one pixel, alternating +1 and −1. That forces fresh rendering without drifting away from the image centre over many iterations. The lambda captures the view by reference and keeps the step as mutable state, and the view outlives the call to `paint_frames`, so the capture stays valid.

For side by side I'll put two `ImageView`s in a `QHBoxLayout` with zero margins and spacing, size the container to the screen, and activate the layout before setting the images so each view already has its half-width. B follows A through `view_changed` and `follow`, and I zoom A to 1:1 after the connection so B picks up that zoom. Panning only A then exercises the follow path exactly as the app does. The container is what gets rendered, so both children paint in one frame.

For the verdicts, any benchmark whose name contains "Screen" is judged against 16 ms and all others against 5 ms. Keying on the name is crude, but it needs no extra registration plumbing, and the two new benchmarks, `BM_ImageViewOneToOneScreen` and `BM_SideBySideOneToOneScreen`, both carry the word. The printed line now shows whichever target applied, and I should keep future names consistent with this rule. The header comment at the top of the file also needs to mention the new budget. What these benchmarks pin down is the median wall time per full-screen 1:1 frame under dragging, for one view and for two that follow each other.